The knob-churn stress test for the navaid search worker no longer describes what it exercises. Its header says each search is stale before it publishes, but the interesting case is a new search starting every cycle and publishing its lists while the panel thread draws. It also runs longer than needed. The test should describe that case, take less time, and still check that once the knob rests the display matches a calm run with the same range.

The test settles for `kSettleCycles` (five seconds at `kRate`), then turns the range knob every cycle for `kChurnCycles`, currently 40 seconds' worth. `scenario()` flies the host aircraft over the Bay Area navaids at 450 knots and holds the display position for the last ten seconds of that churn, so only range changes make the final searches due and both runs end at the same place. The header says each worker's lists go stale before they are published. What I want this test to guard is a search that does publish, mid-draw, on every cycle. So the header needs to say that. Otherwise a reader will assume it guards the stale-and-dropped case.

I am shortening the churn to 24 seconds and the hold to the last eight seconds, and updating the `scenario()` comment to match. I am keeping the structure that ties `frozen_at` to the cycle constants rather than hard-coding a time, so the two numbers cannot drift apart. The hold now starts about 21 seconds in. That is well after settling ends, and it still leaves some movement before the hold plus eight seconds of range-only churn. The final assertion stays as it is: after the knob rests, the display must equal what a crew that set the same range calmly sees. Whether 24 seconds still gives enough overlapping publishes needs a look against the worker's timing.